The summary decides on its own whether rotated pairs fall outside the map's Bounds. The GUI now also has to warn about this, and each side could end up judging it differently. There should be one bounds check, so the summary and the on-screen warning always agree.

Today OutsideBounds in the summary returns false when there are no pairs or no bounds. Otherwise it compares stats.minFirst, maxFirst, minSecond and maxSecond against the Bounds, and it tests for "inside" and negates so that NaN counts as outside. The main form now includes a conversion-warnings header and probably reports the same condition. I do not want a second copy of that logic that could drift, for example in its NaN handling. So the summary will delegate to the shared BoundsLeft(stats) and treat a present value as "outside". That keeps OutsideBounds's signature and its callers as they are.

I need to make sure BoundsLeft keeps the exact semantics: zero pairs or missing bounds give nothing, and any NaN extreme counts as leaving the bounds. <algorithm> no longer seems needed here, which still needs a check. Tests should pin down the summary's behaviour for inside, outside, NaN, no pairs and no bounds.